When a server line arrives while the caller is typing, the reception code erases the caller's typed line and redraws it by itself, by reading the main loop's typed text and column. That redraw only handles the simple cases. The typed line is now moving into a proper line editor with nickname completion. Incoming text should hide and restore whatever the editor shows. The client should also keep an up-to-date list of nicknames from prefixed lines and ring the terminal bell when the caller is mentioned.

Right now PollServer reaches into mainLoop.typedLine and mainLoop.typedColumn. If something is typed, it calls doorEraseLine and writes the display. It then rewrites either the whole typed line, when it is shorter than doorScrWidth, or only the tail up to typedColumn - 1 characters. That duplicates knowledge of how the line wraps, which the main loop's old Backspace code also held. It breaks once the line editor redraws with a carriage return and owns its own text and column. The MainLoopState fields are going away, so this file has to stop including main_loop.h. Instead it brackets WriteDisplay with editorHide and editorShow, letting the editor decide how to clear and restore its rows. I am not making reception call back into main-loop code, because the editor is now the single owner of the typed line.

Nick completion needs a nick list. The natural place to feed it is DispatchReceived, where every prefixed line passes through. I call TrackNicknames on the line without its leading colon, before HandlePrefixedLine, so the list sees JOIN, PART, NICK and similar lines regardless of how they are displayed. Mentions are detected probably during formatting. TakeMentionBell then yields one bell per poll, written after the display and before the editor comes back, so the bell does not land in the middle of the typed text. An empty display still returns early and shows nothing. Tests should pin down three things: a redraw after a message arrives mid-typing, including a wrapped line; a single bell on a mention; and the nick list being updated from a prefixed line.